When a PDF draws an accent as a glyph of its own, the extracted text comes out split or garbled. TeX's \accent does this: it draws the accent, kerns back, then draws the letter. So "Célérier", "Lemaître", "Färber" or "Ôtake" come out with stray accent marks next to bare letters. Searching and copying these names fails.

The wanted outcome is that such an accent joins the letter it is set on, giving the precomposed character. An accent that is not set on any letter, such as an acute used as an apostrophe, should stay as drawn.

In a TJ array, a string such as (´) followed by a positive kern of 389 and then (el) is handled as a chain of separate glyphs. The accent lands in the buffer as its own character, and the kern only moves the pen. I plan to track state while split_tj_array walks the array, in a small helper. A kern that takes the pen back over at least half the width of an accent that was just drawn holds that accent back, so it can go onto the first letter of the next string. A kern back over at least 0.3 of a letter's width lets an accent that follows merge with that letter, which covers "Fa" 500 "¨" "rber". To measure the width of the last glyph I need a last-glyph advance from the font metrics. It should return 0 for mixed-width codes, so that nothing merges when the width is unknown. An accent still held when the array ends is written out as is.

Edge cases matter. A dotless i under a circumflex must come out as î, so the code that joins an accent to a letter has to handle dotlessi. "don´t" has no kern, so the ´ must stay U+00B4.

The raised capital case is different. The circumflex is set by its own Tm move, not by a kern inside an array, so this helper cannot handle it. It probably needs the code that joins separate text items, and that code still needs a look. The tests should cover every pattern in one table, plus a control case where nothing merges.